The tray icon decides whether a system tray exists by polling a synchronous availability check, which probably misses some desktops' D-Bus-based trays or learns of them too late. The app needs to know reliably when a tray appears or vanishes, so the icon comes back after a tray restart and the "in tray" state is correct.

Right now a timer calls `WatchTray`, which asks `QSystemTrayIcon::isSystemTrayAvailable()` and compares the answer with `tray_was_available_`. On a false-to-true change while shown, it hides and re-shows the icon so it is added again. On any change, it emits `InTrayChanged`. `InTray()` and `Show()` also ask that same call directly. That single synchronous query is the weak point. A tray found over the session bus only answers later, while an XEmbed tray is known at once, so one blocking check cannot cover both.

I'll move detection into its own `TrayWatch` object that `TrayIcon` owns. The timer drives its `Check`, and it reports changes through an `AvailabilityChanged` signal, with `Available()` for queries. `InTray()` then reads from it. `Show()` calls `Check` right away, so an XEmbed tray is picked up at once.

The remembered-state flag goes away, and `OnTrayAvailability` emits on every signal and re-shows on every signal that reports the tray available while shown. So `TrayWatch` must signal only on real transitions, or the icon will flicker on each tick. Because the bus answers late, `Show()` may emit `InTrayChanged(false)` first and true a moment after. Tests should check three things:
- Exactly one signal fires per transition and none while the state is steady.
- The icon is re-added when the tray returns while shown.
- `InTray()` follows the watcher.